Each list kind's colourer is wired by hand in several places: the settings struct, the root window, the tests and the kind-properties factory. Each place spells out eight colourer classes and assumes lkBmp is the last kind. Adding or reordering a kind means editing all of them. The colourers should come from the list-kind table, with one bound throughout.

Right now TProgramSettings holds eight separate references, TMotionColourer& through TBmpColourer&. The root window builds a private TColourers struct with one member per class and passes each one in. The test file repeats that struct. CreateKindColourer in the kind-properties code has a switch over lkMotion..lkBmp. Loops everywhere run kind <= lkBmp. The header comment says "list kind 1..8". The kind table through ListKindInfo already names each colourer's class, so the same knowledge lives in several places. I'd rather have one owner, TKindColourers, that builds every colourer through the table's CreateColourer hook and hands one out by index. TProgramSettings then holds just that owner. I'm not adding a ninth reference, and I'm not keeping the switch.

The edge cases are lkText, which has no colourer, and any number outside 0..kListKindCount-1. Both must return null instead of indexing past the array. All the loops and the bound in EditKindProperties move to < kListKindCount. The includes of the per-class headers go away. Tests should pin down that lkText and kListKindCount give null. They should also check that every kind from lkMotion up has a colourer whose class name matches ListKindInfo(kind).ColourerClass. The settings round-trip must keep storing one value per kind.